Exported GIMP palettes can contain lines longer than some readers accept. Readers with a 1024-byte line buffer then drop the whole palette or invent colors. Long palette or scheme names should be shortened so every line fits, the color numbers stay intact, and the caller can learn how many names were cut.

Today writeGpl writes the document's name after `Name: ` on one line and trimmed, and each panel line as three decimal columns, a tab, and the color label, with no limit on length. A long name, especially one in 3- or 4-byte UTF-8 characters, makes a line that GIMP-style readers with a 1024-byte buffer split or reject. I'll put a 999-byte limit, line end included, in the header. I'll cut only the name part, from its end, and add an ellipsis. The numbers on a color line then survive, and the label still begins with the scheme's name. The cut has to fall between whole characters, so an accent stays with its letter and a joined emoji stays whole. No space should be left before the ellipsis.

writeGpl gains an optional count of the names it cut. The general write function has to pass that count along and set it to zero for the other formats. Tests should check that every line of a palette with awkward long names fits within the limit, that the count is right, and that reading the file back gives the same colors. A fitting library should report zero cuts, and there should be a golden file for the cut case.